Callers who want a wage-tax table row today have to set the shared context's Tabellenmodus flag before calling Tabelle and reset it afterwards. If they forget, the row is silently computed as an ordinary single calculation. Table mode should be the table routine's own business: calling Tabelle alone should give a correct row, and ordinary runs should never see the mode.

Right now the table-mode state sits in TLStZustand as Tabellenmodus, next to LStVar. The 2005 generation's Lohnsteuer clears k_.Tabellenmodus. Its MLSTJAHR reads the flag to take ZRE4VP and the taxable wage from TabZRE4 and to skip the multi-year pay. The other generations and TLStAblauf::MBERECH and MZTABFB read the same field. Only the 1995 generation's Tabelle sets it itself; TabelleBerechnen and the tests toggle it by hand around p->Tabelle. That is fragile and pushes an internal detail into the shared state. I move the flag into the program as a member, tabellenmodus_. TLStAblauf::Tabelle saves it, sets it, runs the row computation in a separate Tabellenzeile, and restores it. This mirrors what the 1995 override already does, so a row leaves the mode as it was. Lohnsteuer still clears it.

Every reader in the 2005, 2008 and year-run generations switches to the member. The field and its header comment leave TLStZustand. Caller code and tests stop toggling it, and the EXPECT_FALSE checks on the context flag go. Tests should keep showing that calling Tabelle alone yields the bracket-top tax that a direct calculation gives.